The coverage benchmark does not read the robot's parameter file. It starts the planning nodes with their built-in defaults, tuned only by the `--param NAME=NUMBER` overrides given on the command line. This means a coverage run does not measure the robot as configured. By default it should use the project's shipped configuration (config/robot.yaml). Users should also be able to pass their own parameter file with a `--params-file FILE` option. Any `--param` values should still take precedence over the file. The help text should document all of this.

Today the argument reader in coverage_benchmark builds BenchmarkOptions from the map, rooms, planners, cleaning width, robot radius and a list of NAME=NUMBER node parameters. Nothing in it refers to a parameter file, so whatever sets up the simulation can only apply those overrides on top of the nodes' own defaults. The drive benchmark and the clean demo scenario are moving to planning_sim::loadRobotConfiguration. That gives them the local node and global node overrides and a footprint padding. The coverage benchmark has to follow, or its numbers will drift from the other tools.

In the parser I plan to add a `--params-file` branch that stores reader.text(flag) in a new params_file field. In complete() I fill in the default when the user gives none, using planning_sim::shippedConfigurationFile(). An empty string means "not given", which is fine because an empty path would never be a useful file. Resolving the default at parse time, rather than leaving it empty for the setup code, has an advantage: every consumer sees a concrete path and reports it in errors. I'm reusing the shared helper instead of hard-coding a path, so the location stays defined in one place. The usage text gains the option and says `--param` applies over the file's values.

The setup code in the coverage benchmark still needs a look. It should load the file and catch ConfigurationError as a start-up failure (exit status 1), as DriveBenchmark::setUp does. It should pass the footprint padding into the sim options and layer node_parameters after the file's overrides so they win. Tests should pin down the default path when the flag is absent, an explicit path being kept, and that a bad file fails cleanly.